The plugin header is compiled as both C and C++, so its typedefs, C-style headers and (void) parameter lists have to stay. clang-tidy's modernize checks flag them whenever the header is included from C++. The header should lint clean without changing the C interface.

The header is included from C translation units and from C++. It starts with stddef.h and stdint.h, and its declarations sit inside an extern "C" block guarded by __cplusplus. When clang-tidy runs over the C++ side, modernize-use-using, modernize-deprecated-headers and modernize-redundant-void-arg probably fire on every typedef, on those two includes and on any (void) signature. Following their advice would stop the header compiling as C, so the code has to keep its current form and only the warnings should go.

I am not adding per-line NOLINT comments or turning the checks off in the project config. Per-line comments would clutter every declaration. Disabling the checks globally would hide real findings in the C++ sources. Instead I'll open a NOLINTBEGIN region naming exactly those three checks just after the include guard, and close it with a matching NOLINTEND just before the closing #endif. The check lists on the two markers must match exactly, or clang-tidy may reject the unmatched pair. A short comment says why the region exists. A clang-tidy run on a C++ file that includes the header should report none of these three checks from the header, and the header should still compile as C.